Some captions on the tools panel of the names-and-settings window are cut off. The panel is drawn with fixed control sizes, and in at least one of the two interface languages (English and Hebrew) a button's text can spill past its frame, or an option's text past the room beside its indicator. A clipped caption is unreadable and looks broken. Every button and option caption on that panel should show whole in both languages. A test should guard this so that later edits to the texts or the layout cannot bring the clipping back.

The test for the tools panel in both languages builds the window in English and then in Hebrew. It checks a few caption strings, and it checks that no two controls of Picture7 overlap. Nothing checks whether a caption actually fits its control, so clipped text passes unnoticed. The layout in BuildToolControls uses hard-coded rectangles. The three Option8 radio buttons are 46, 46 and 52 wide, and Command7 and Command8 are each 90 wide. Those sizes were probably set for one language, and the other language's longer words do not fit.

I want a helper that walks every QAbstractButton under the panel and compares the caption's horizontal advance in the button's own font metrics with the room it has. For push buttons I subtract a small margin from the width for the frame. For radio buttons, width minus a margin is wrong because the indicator takes part of it. So I ask the style for SE_RadioButtonContents, using a QStyleOptionButton that is initialised from the widget and carries its text. That measures what the style really leaves for the text, and it also respects right-to-left layout in Hebrew. The check covers check boxes only through the generic width rule, which I think is acceptable.

I call the helper on w.Picture7 after the English checks and on he.Picture7 after the Hebrew ones. Each failure message names the object and its text. The layout then has to change to pass without breaking the existing no-overlap check. I shift the options to lefts 112, 156 and 204 with widths 44, 48 and 54. I split the 180 pixels of the two name buttons unevenly, Command7 at 76 and Command8 at 104 starting at 344, so the longer caption gets the room.